Changes to a player's preferences are replayed at save time by slot number. If another running copy of the game has added or deleted a player in the meantime, a value can land on the wrong player, a delete can remove someone else, and the current player can point at the wrong slot. Every change to a player should reach that same player however other copies have reshuffled the file. The last good copy of the store should also rescue a store file that has gone missing, not only one that is unreadable.

Today every change is a closure kept in `mPending`. It runs once when made and again in `PrefsSave` on the tree freshly read from disk. `SetString` captures the player as a slot index, and `Put` grows `user` children up to it. `DeleteUser` removes whatever sits at the captured slot when the save runs. That is only right while the file's player list matches the one this copy loaded. Another copy may have inserted or deleted a player in between. Then a name or volume goes to a neighbour, or worse, a delete takes out the wrong player. The global "curuser" has the same flaw, because it is a bare slot number.

The cause is that a slot is not an identity. So I want each player element to carry a stable id, stored as the attribute `tvuserid`, and player changes to name the player by that id. Slots are resolved again on whatever tree the change runs on. I'll add `ChangePlayer`, which takes a slot now, looks up the id, and replays the change against `PlayerSlot(id)`. If that player is gone on disk, the change is skipped rather than misapplied. When the slot is beyond the current count, the new players' ids are minted at change time, as GUIDs via `NewPlayerId`. Every replay then adds the same players, and a replay that finds them already present does not add them twice. Global changes, and changes made inside an ongoing replay (`mInChange`, where the slot already belongs to the right tree), keep the simple slot path. `Put` then stops creating slots itself.

Files written before ids existed need ids that every copy agrees on without talking to the others. `NamePlayers` gives an unnamed or duplicate-named player its slot number as text, and falls back to a fresh id only when that text is taken. It runs after every load and after `PrefsSave` swaps in the tree from disk. Because the ids are deterministic, nothing has to be written just to persist them. That lets `PrefsSave` return early when nothing is pending. The game's shutdown can then call `PrefsSave` unconditionally.

Callers change with this. `DeleteUser` checks the range up front and goes through `ChangePlayer`. The game settings hold the current player as an id and compute the index with `PlayerSlot`. When storing "curuser", they use a player change so that the slot written is the player's slot in the file being saved. Creating a user goes through `ChangePlayer` at `GetNumUsers()`, so the old search-back-by-name goes away.

The last-good handling here is a hard link made before each save that loaded the file, and it only applies when the main file is rejected. I'm moving that into the shared safe-save code through `ReadSavedFile` and `ReplaceSavedFile`. The first reads a path and falls back to its copy. The second writes the copy and keeps rejected files aside. The store then loads the copy both when the file is rejected and when it is missing. The `access` check, `kAbsent` and the `unistd` include can go. One edge case matters: an enciphered store read without a key is sound, so the reader must not fall through to the copy. The callback notes `needsKey` and refuses further attempts, and the store still refuses to save. `ReadStoreFile` now takes a resolved path, prefixed with "::" for `FileReadAll`, which I take to be the raw-path form.

Tests should cover two prefs instances on one file. One deletes player 0 while the other changes player 1, and the value must land on the same person. Both copies add players, and both must be kept. An old file without ids must get slot-number ids in both copies. A missing file with a `.last` present must load the copy. A keyless enciphered store must not fall back to the copy. The kill-while-saving story test should also confirm that no saved record is lost or mixed.